The batched computation tests only use effects that are whole numbers, so every product and sum comes out exact and any summation order gives the same bits. That means the tests cannot show whether the results depend on the batch size or the thread count. The sliding-window walk is being reworked to keep values in registers across windows and to sum cross products window by window. We need a test whose effects round, checking that every batch size and thread count reproduces, bit for bit, a run with one cycle at a time on one thread. The result should also stay close to the marker-by-marker reference.

Today the test fixture fills each term's first effects (reg_effects or add_effects, depending on the model kind) and its dom_effects straight from effect(c, t, e, k). Those are whole numbers, so products with coded genotypes and the sums over individuals stay exact. check_every_path can then compare paths exactly, but only because the arithmetic cannot round. A path that added individuals out of record order, or split a sum differently across threads, would still pass. I am about to restructure the walk in the other file, with register-held chunks of rows and columns and cross sums for several terms taken window by window. That work needs a guard that fails when order changes the bits.

The simplest way to make results round is to scale every effect by one third, behind a new config field, inexact, that defaults to false. Every existing test keeps its exact values. With thirds, the products and partial sums pick up rounding, so summation order shows in the low bits. I prefer this to random effects because it keeps the fixture deterministic and reuses effect().

The check itself cannot demand bit equality with compute_reference: the marker-by-marker path sums in its own way. So I first run one cycle per batch on one thread, plain and fused separately. I compare that run to the reference with a relative tolerance of 1e-9 × (1 + |ref|). Entries that are NaN in both, where a marker has no variance, are skipped. That one-cycle run then becomes the bitwise baseline. Capacities 3 and 200 with 1, 2 and 3 threads must match it through expect_same on matrix_sum and on each term's gsum. I return early on a fatal failure so that one break does not flood the output.

The cases that matter are the groupings none, by and windows_by, where windows_by drives the sliding-window walk. T runs over 1 and 3, because the cross sums take a different route with several terms. Width is 21, and the model is additive_dominance so that dominance effects are scaled too. Capacity 3 splits the data into many small batches. Capacity 200 is above C = 7, so every cycle falls in one batch.

Fused and plain keep separate baselines, because nothing promises that they round alike. Only batch size and thread count must leave the bits unchanged. The additive_dominance assignment loop needs a line break for length but otherwise only gains the scale.